Responses from the local service, meaning the main page, the overview API and the logo images, should go out uncompressed even when the client sends Accept-Encoding with gzip, deflate, br or zstd. We want plain bodies with no Content-Encoding header on every response. A regression test should pin this down.

The existing StaticResponses tests fetch pages through service.client(). That client probably decompresses bodies by default, so a compressed reply would still pass every content check. Nothing in the tests would notice if the server started honoring Accept-Encoding. The server side likely gets compression from the HTTP library or the build configuration whenever compression support is compiled in. That probably needs a look, along with the server setup, to switch off or remove any compression path so that it stays off no matter what the client asks for. Turning it off per response would miss routes that get added later.

For the test, I turn off decompression on the client with set_decompress(false). I also send an Accept-Encoding header that names every common codec. Then for "/", "/api/overview" and "/logos/codex.svg" I assert a 200 status and no Content-Encoding header. Those three paths cover HTML, JSON and SVG. The failure message includes the path and whatever encoding value came back, which makes a regression easy to trace.